When the command-line tool gets no answer from the laser, it waits a fixed five seconds whatever the request, then says only "link lost" or "link still up". A late answer to an earlier request is taken as our own request being lost. A mistyped laser address or baud rate is refused only after the saved link has already started. Waits should follow the laser's own answer allowance plus one reconnection attempt, and end early once the link drops and that attempt settles. Failures should say which request went unanswered and whether the link timed out, dropped, reconnected or stayed down.

Today exchange() places a request and loops on runUntil toward a deadline taken from a timeoutMs argument that defaults to 5000. It places the request again every kRequeueMs until it goes out. It counts the next response as ours when the code matches or is 0. Any other code sets `lost` and ends the wait. Jobs::noAnswer then only reports whether linkState.noComms is set. So a slow command can be given up early while a dead link is waited on for the full time. A stale reply to an earlier, abandoned request reads as a loss. The user also never learns what actually happened.

The cause is that nothing in the session watches the link itself. I will track each request frame in onFrame: its code, when it left, and the engine's responseAllowance for that code, read at send time because the tap runs inside the engine's send. Responses mark the last request answered when the code matches or is 0. Since one request is on the wire at a time, a new request while the last is unanswered means that one was abandoned. If it is also past its allowance, that is where the link dropped. I will keep the first abandoned request of a wait, because reconnection kicks may follow it. observeLink also counts noComms, a restarted initial read, or a changed ethernet connectAttempts as a drop, because a quick drop and reconnect can fall between supervision steps and never show NO COMMS.

The wait itself becomes a general await(done, cap), not one more timeout parameter. Jobs' awaitAnswers and the other waits can then share it. It ends when the link comes back after the drop, when the reconnection attempt outlives its allowance by a tick, or when reconnectAllowance() passes after the drop. That allowance is twice the longer of the Ethernet connect wait and the serial open wait, plus (kSupervisionTicks + 1) ticks, plus the GetStatus allowance. With no drop, an unanswered request is bounded by its allowance plus the reconnect allowance, since the engine takes no time-out while paused. The cap stays only for chains that keep answering but never finish. settle() lets a job that stopped on its own see the one attempt through.

exchange() then waits on await. A request that never goes out is given up after its allowance plus the reconnect allowance plus kRequeueMs, and that case is flagged so the report can say "the request did not go out". linkReport() leads with what went unanswered: "went unanswered for its N s allowance" when the give-up came past the allowance, otherwise "was outstanding". It then says how the link behaved. It quotes the first transport event since the wait began and the last one when it did not reconnect. lastTransportEvent shares the same filter, with usb box lines counted only on a box link.

In open(), I split chooseLink into linkChoiceProblem and applyLinkChoice. The check runs before the engine is started, and the address parsing moves into octetsOf. The apply step can then dereference the parsed octets, because the check already passed. linkChoiceProblem is public so callers can refuse early too.

Callers of exchange that passed a timeout need a look, since the parameter goes away. noAnswer should append linkReport(). Tests should pin the following. A late response of another code no longer ends an exchange. A request past its allowance followed by a reconnect ends the wait at once with the "reconnected… nothing was retried" wording. An unanswered attempt and a never-returning link give their own messages. A request that never goes out reports that. A bad address or baud is refused before any link event is logged.